Every training step currently throws away the network's evaluation cache, so the next evaluation has to rebuild it from the weights. Self-play evaluates after every step, and that rebuild costs more than the step itself, so training with the cached evaluation path is slowed down. After a step, a cache that was ready should stay ready and give the same results as the new weights, with no full rebuild. Steps that are rejected should still change nothing.

Today `backprop_update` runs `train_update` on `hidden_weights_` and `output_weights_`, then stores false into `cache_ready_`, so the next read has to call `build_transposed`. I want to keep the cache live instead. The step only touches column i of `transposed_weights_` where input i was nonzero, and it moves each entry by g[h]·x. So I can apply the same update there directly. `train_update` hands back per-unit hidden errors in `errors`, and I can reuse that buffer for g[h] = train_hidden_deriv_[h]·(alpha·errors[h]). The arithmetic has to be exactly w + g·x, so the cache stays bit-equal to the weights. I still need to check that the kernel computes it in that form. Marking the cache stale and rebuilding it lazily would not help, because self-play reads it straight away.

The edge cases need care. A unit with zero or NaN gradient is skipped by the step, so I force its g to 0 and leave that unit alone. A zero input leaves its column unchanged, so I skip it. For a NaN input I don't try to predict the result and copy the column back from `hidden_weights_` (stride ni+1). The bias is cheap, so I copy it from index ni of each row. If the cache isn't ready, I leave it for the next build. The header comments need updating. The test that used to expect `cache_ready()` to be false after a zero-rate step should now expect true. I'd also like a check that forward results after several steps match a fresh rebuild.